The pick plot's axes use the network map module's own helper to choose a contrasting pen colour on black or white backgrounds. Other code in the network map now uses a framework-wide helper for this. The pick plot should use the same shared helper, so the network module no longer keeps its own copy.

In TPickPlot::DrawAxes, when drawBackground_ is exactly 0x000000 or 0xFFFFFF, the pen colour comes from Network::ContrastingTextColour, which is declared through the network map dialogs header. TNetworkPlot::DrawFrameTicks is moving to Gui::ContrastingTextColour from the framework graphics utilities. The Mapdialogs source is also dropping its local modal runner and prompt code in favour of framework pieces. It is probably the right moment to retire the network-level colour helper, and the pick plot is one of its callers. So I include the framework Graphicsutils header here and call the Gui version.

The Gui function takes a signed 32-bit colour, while drawBackground_ is used like an unsigned RGB value. I cast it with static_cast<std::int32_t>, the same way DrawFrameTicks does. Black and white both fit without changing their bits. The condition that guards the call stays the same. I still need to check that Mapdialogs.h is still needed for other things here. A test should confirm that the axes on a black or white background still get the same contrasting pen colour as before.